When the tests start the client through an emulator (the handheld's build on this machine), the peak-resident check still compares against the client's memory goal. The figure it reads is the emulator's, so the check fails spuriously. It should hold only for a plain build started directly.

Today expect_peak_within_goal prints the peak, then runs EXPECT_LE against CLIENT_MEMORY_GOAL_KB whenever the build isn't instrumented. Under an emulator, the resident figure belongs to the emulator process. Its own code and translations sit on top of whatever the client holds, so the goal doesn't describe that number. I'll add a small predicate, client_runs_under_an_emulator, that reads the build-time MORVA_CLIENT_EMULATED flag. I'll also skip the goal comparison when it's true, the same way INSTRUMENTED_CLIENT already does.

I'd rather not raise the goal for emulated runs, because the translation overhead is not a client property. The peak is still printed, still returned, and the crash.log check is still made. That way callers keep useful checks. For example, the hostile-loot test can compare growth over its starting resident figure, which holds whatever the machine. The header comment needs to say "a plain build started directly".